Float columns in the in-memory data set mishandle NaN. An order over a column that holds NaN is not one consistent order, so Locate's binary search on that order can miss records that a scan finds. The key lookup also disagrees with a scan, because it treats NaN as equal to every number. NaN should instead be a value of its own: equal to NaN, unequal to every number, and sorted above all numbers. Sorting, binary search, the lookup and a plain scan should then all find the same records. The tests need to cover this.

The ordering tests never see a NaN today. The fixture's Score() yields either Null or one of five whole numbers. The Score keys given to Locate are plain numbers, Null and a text "3". The reference scan compares floats with ==, so a NaN key could never match anything. As a result the tests say nothing about how an order, a binary search or the lookup treat NaN, and that is exactly where they go wrong. A raw < makes NaN incomparable to everything, so a sorted view is not a strict weak order and a binary search can land anywhere. The lookup test's own note says NaN compares equal to every number, which a scan would never agree with.

I am settling the meaning in the record store. NaN equals NaN and sits above every number, in Compare, in CompareTo and in the fallback that compares loose values. I could treat NaN like Null or refuse to store it. Either would change what users stored, though. Making it one more ordered value keeps the data as given, and every search finds it in one place. In the lookup test, NaN keys now go into the searches too, not only into the stored values.

In this file, Score() should return NaN about as often as it returns Null. Then the randomised insert, post and delete runs build views containing NaN, and those views are checked against views built from scratch. The Locate test also gets a NaN among its Score keys. The scan's float comparison must agree with the new meaning: NaN matches NaN and no number. Otherwise the reference would be the thing that disagrees. std::nan and std::isnan need <cmath>.

Locate now goes to the lookup first. Where the order serves, it builds the lookup only once about one search per 32 records has gone by; before that the binary search answers. Where the order cannot serve, the second search builds it. The Locate cases already cover binary search on Score and Name, a scan for Name with unshared options, and a prefix search on the order for Name with a partial key. One case is missing: a key field outside the order, such as Score located while the order is on Name. Adding it checks that the lookup's NaN handling agrees with the scan, alongside the binary search's.

The record sequence probably gains a LowerBound over positions. That may be new or newly relied on; it still needs a look. Its test should spread identities across empty words and groups of words, not only the neighbourhood of 5000. So I am extending the sorted list with 5001 and 70000. For every K from 0 through the size, inclusive, I check that LowerBound with the predicate "position of Id in Ids is less than K" returns K. That predicate is monotone along the sequence even for the unsorted list {5, 2, 700}. So it tests the search over positions rather than over identity values, and both ends are covered: K of 0 and K equal to the size. std::find needs <algorithm>.

The tests should pin down the following. Views holding NaN stay equal to views rebuilt from scratch through every change. Binary search, the lookup and a scan agree for NaN, numeric, Null and text keys. LowerBound returns the exact boundary at every K, including empty and full.